Every caller that needs the channel symbols for a message rebuilds the encoder chain by hand: source coding, convolution, interleaving, then the sync merge. That happens in the program's run, in the tests and in the fuzz target. The test-audio test file does it too, and it also keeps a private count of where the message's samples end. The encoding should be one call that every caller shares, so the stages cannot drift apart between callers. The test should also rely on the shared notion of where the signal ends, not its own copy.

In the test-audio test file, the Symbols helper builds channel symbols by nesting EncodeSource, Convolve, Interleave and MergeSync over a normalised message. That makes the file include convolution, interleaver, source coding and sync headers it has no other use for. It also defines kMessageSamples as kSymbolCount times 8192, the point where the 162nd symbol period ends. Two tests use it: the zero-crossing scan for each tone's frequency, and the check that everything from there on is silent. There is also a wspr_demodulator include here. I am replacing it with tone_demodulation.hpp, probably the new home of what these tests use from it; I still need to check that nothing else in the file depends on the old header.

EncodeMessage now runs the whole chain once and returns an Encoding holding each stage's result. The run uses those results for its traces, the include file and the audio, and the other tests and the fuzz target take .symbols from it. This test should do the same. Symbols then becomes a one-line call to EncodeMessage(...).symbols, and encoding.hpp replaces the four stage headers. I could keep the nested calls, since they still compile, but then this file would be the one place left that could drift from the chain everyone else uses.

For the sample bound I use kMessageSampleCount, which I expect to be exported from tone_demodulation.hpp or a header it brings in. That needs a look before I rely on it. The value has to stay 162 times 8192. The silence loop starts exactly there, and the comment already says 162·T falls at sample 1,327,103 or 1,327,104. The frequency scan stops 8 samples short of the bound, and the peak scan stops one short, as before. Neither test should change what it checks.